A batch opened only to read many keys at once still rewrites the INI file when it is committed. That touches the file for nothing, and it fails or recreates the file if it has gone away meanwhile. A batch that writes nothing should leave the file alone, and its commit should still succeed.

Right now BeginBatch loads the file into m_batch, and write() stores changes into that copy, setting m_batchRefusedWrite whenever setValue refuses one. CommitBatch always calls m_batch->save(m_file). A loader that opens a batch just so the file is read once therefore writes the file back unchanged. I track a second flag, m_batchChanged, that write() sets once any setValue stores something. CommitBatch skips save when the flag is false and counts that as saved, so the result is true unless a write was refused or the save fails. I reset the flag in BeginBatch and in CommitBatch, next to m_batchRefusedWrite. I could compare the copy with the file instead, but that means reading the file again, which is what batching is meant to avoid.

There is an edge case: if every write was refused, nothing changed, so nothing is saved, and the commit still returns false because of the refused flag. The header comments on the batch and on CommitBatch need to say that a read-only batch writes nothing. A test should set a value, open a batch, delete the file, read the value from the copy, then check that the commit returns true and that the file was not recreated.